The validation rules report internal failures through a rule-specific trace macro and header, while other diagnostics go elsewhere. That leaves two parallel ways to record "unexpected" conditions. The goal is for every validation rule, including the numeric range check, to report these conditions through the shared diagnostics internal-error facility, so there is one consistent trace path.

Today CLCAccValidRange::_validate calls VS_TRACE(kFunction, kTraceUnexpected) on two unexpected paths, and it pulls in validation/RuleTrace.h and diagnostics/CLCDebugDump.h to do so. The first path is an empty m_minimum or m_maximum; there the rule returns kInternalFailure only when the cell is also empty. The second is a bound that failed to parse or a minimum above the maximum. The same macro appears in the Length, Contain, CharSet, Format, Extension, Existpath and NotEqualAsNumber rules, so this has to move across all of them together, not in this one file only.

I replace each call with internalerror::Trace(kFunction, internalerror::kUnexpected). I swap the includes for diagnostics/InternalError.h and drop RuleTrace.h. Return values and control flow stay exactly as they are: pass on an empty cell with both bounds set, m_messageId for non-numeric text, and MessageIdOr(kInternalFailure) when the value is out of range. Tests should pin those return codes for empty bounds, inverted bounds, and non-numeric or out-of-range input. Whether RuleTrace.h can then be deleted still needs a look for any remaining users.